Levels of detail can be drawn today, but nothing in the public API sets them up. The only way to get one is to fill an object's internal records by hand, as the existing draw-order test does. I want a user command, AddLODToObject(object, source, level, distance), that lets an object borrow the meshes of another object as level 0 or level 1, switching in beyond a given camera-0 distance. The object should keep its own look, and the source should stay free to be deleted afterwards. Deleting an image that only a level of detail still shows must not leave a dangling texture behind.

The drawing side already handles levels of detail. Each frame has a `lodMesh` array, and the object carries `hasLevelsOfDetail` and `lodDistance`. The polygon counter shows the square's 2 triangles, then 1 from distance 20, then 3 from 40. Nothing fills those fields except the test itself, which copy-constructs `MeshRecord`s from the mesh store and sets the flags directly. The bookkeeping also ignores these meshes. `ForgetTexture` walks only `o->meshes` and the free-standing meshes, so a level mesh keeps a raw texture pointer after its image is deleted. `ForgetMeshesOf` and `RemoveObject` release the stage images of the main meshes only, never of the level meshes.

The command will copy meshes rather than point at the source's, because the source object may be deleted right after. Frames are paired by name, ignoring case, which is how one model's limbs map onto another's. Each frame that finds a match takes a copy of that frame's mesh into the requested level, and the source's other settings come with it. The texture stages are the exception: they stay the target's own. A level swap should change the geometry, not the colour, so a green source must still draw in the square's red. Pairing frames by index would be simpler, but it breaks as soon as two models order their limbs differently. A frame that already has a mesh at that level keeps it, so repeated calls only fill gaps.

For edge cases, a missing object or a missing source raises 7008. A level outside 0 and 1 is quietly ignored and must not set `hasLevelsOfDetail`. When no frame names match, as with a cube onto a square, the object is still marked as having levels of detail and the distance is recorded, but the frame's `lodMesh[0]` stays empty.

The rest of the lifecycle has to follow. `ForgetTexture` must also clear textures and material ranges inside every frame's `lodMesh`. A new `ReleaseLevelMeshes` has to let go of the level meshes' own images, and it needs calling from `ForgetMeshesOf` and from `RemoveObject` for each frame. The header comment for the command should spell out the name matching and the keep-existing rule.

The test should be rewritten to go through the public command, using two coloured images, sources with their own texture (green) and a changed light setting. It should add a redundant level-0 call, delete the sources, and check that no error is raised and that the triangle counts by distance still hold. After that it should scale the object so it fills the screen at a far distance and check that the centre pixel is red. Then it should delete the square's image and check that a sync still draws 3 triangles. A second test should cover the refusals and their error codes, that the flag stays off for each of them, and the no-name-match case.